The modulation clock's Audio In trigger and its host-sync guard work, but the current tests only check them loosely. Nothing pins down exactly where the trigger re-arms, how fast its envelope releases, whether the hold is counted in whole samples across block boundaries, or how much a host's position may differ from the clock's prediction before the clock gives up predicting. A small drift in any of these would change where triggers land for users without any test failing. I want tests that hold each of these boundaries to its stated value.

Today the ModulationClock tests show that an Audio In trigger re-arms "below half the threshold after the hold", and that MIDI reset fires on note-ons. They do not say how far below, how quickly the envelope gets there, or where the hold ends to the sample. The clock also has a guard against hosts that send a stale position while their sample time moves on. No test checks how large a discrepancy that guard tolerates. So I am adding tests that sit on both sides of each boundary, close enough that a small error in a constant or a comparison flips one of them.

For the re-arm level I use a -20 dB threshold (0.1), so half is 0.05, and the shortest hold of 10 ms. The signal is loud, then a long dip, then loud again. The dip lasts 4800 samples, so the envelope settles on the dip's level. A dip to 0.047 should give a second trigger and 0.053 should not. I build the steady signal as {v, -v} so that it has opposite signs on the two channels. That makes the envelope probably have to follow magnitude, not signed level. I put this setup in one helper that returns the trigger count, because the release test needs the same shape.

For the release I use the same helper with a dip to silence. Starting from 0.5, a 12 ms time constant reaches 0.05 after 12 ms × ln 10, which is about 27.6 ms or 1326 samples at 48 kHz. I test 1300 samples, which should give one trigger, and 1350, which should give two. A tolerance of about 25 samples on each side is wide enough to allow for the exact point where the loud signal resumes. It is still narrow enough to catch a wrong constant or a release that is linear instead of exponential.

The hold test needs exact sample positions, so it feeds its own buffer. A single sample of 0.1001 on the left channel at sample 0 crosses the threshold once. With nothing after it, the envelope falls under 0.05 well before the hold ends, so only the hold decides whether a later crossing counts. The second crossing is a 0.2 spike on the right channel, placed at 959 or at 960 samples. With a 20 ms hold, that is 960 samples. At 959 the crossing should be swallowed, and at 960 it should trigger. I run the buffer in blocks of 100, so the hold has to carry across block edges. Putting the spikes on different channels also checks that both channels feed the detector.

For the stale-position guard I run two 480-sample blocks at 120 BPM with a 1/16 cycle. That is 1/24000 quarters per sample, so each block adds 0.02 quarters, or 0.08 of the 0.25-quarter cycle. The first block starts at ppq 1.0, which is a cycle boundary. For the second block I report ppq 1.0 plus some drift in samples' worth of quarters. If the clock keeps its prediction, the phase is 0.16. If it takes the reported position, the phase is 0.08. A drift of 0 or 0.24 samples with the sample time at 480 should count as stale. A drift of 0.26 should be taken as it is. A sample time of 481 with no drift also counts as a jump and should be taken as reported. This sets the tolerance at a quarter of a sample and shows that the guard also checks the sample time.

I need a sixteenth of a cycle from the "cycle" parameter value 0 and the existing playingAt helper. How these map still needs a check against the harness. The tolerances stay tight, at 1e-5, except on the 0.26 case, where I allow 1e-4 because the reported position there carries the drift.